The log benchmark's resize figure no longer tells us what a resize costs. The window now answers a resize at once and measures the rows away from the view over later event-loop turns. The benchmark still stops timing one event-loop turn after the resize, and its note says every entry is measured again. I want the benchmark to show four things. First, how soon the window is responsive again. Second, the longest single turn a user could notice. Third, how long it takes until every row is measured. Fourth, how that total compares with measuring everything in one call, with clear targets.

Today the resize block in runKind settles the window, then resizes it up to three times, stopping early once the total passes 2000 ms. It alternates the width by 40 pixels. Each time it spins until the header's defaultSectionSize equals width - 37 and runs one processEvents. It reports the median as resize_with_N, with the note "every entry is measured again". The window no longer works that way. Its resizeEvent measures only the rows around the view and leaves the rest to the LogRemeasurer on later turns. So the current number catches the quick first answer and misses the remaining work. It also gives no comparison with the old all-at-once approach.

I will pull this out of runKind into a measureResizes helper that returns the last width, so runKind stays readable. A timeResize function times from the resize request to three points. The first, the return to the event loop, is when the header width matches. A shown window handles the resize inside the call, but if it arrives as an event I keep calling processEvents, with the same 600000 ms failure limit as before. The second point, painted, is after the first further turn. The third, all measured, is once the remeasurer's isBusy goes false and settle() has painted the result. I time each turn on its own and keep the longest. The return phase counts as a turn too, because to the user it is one.

I am not keeping spinUntil, because I need timings per turn, not just a wait until a condition holds. The loop runs at least one turn even if the remeasurer is already idle, so painted is always defined. I find the remeasurer with findChild<LogRemeasurer *>. That needs LogRemeasurer to be a QObject parented under the window and isBusy to be const-callable from outside; I still need to check both. A null pointer there would crash, not fail cleanly.

For the comparison, timeSinglePass sets the default section size and calls resizeRowsToContents. It records the call alone and the time until painted. After each resize I run it twice: first at the previous width, so the rows really change height, then at the new width. The second run leaves the table consistent with the window, so the next resize starts from a true state. The 2000 ms budget now adds all-measured time and the last single pass, so a slow log at large N still stops after one round.

reportResizes keeps the resize_with_N name, now meaning until handled and painted, and adds resize_return_, resize_all_rows_measured_, resize_longest_turn_ and single_pass_. The targets are:
- return within 50 ms, applied only where n == 10000 and the kind contains "dump", since that is the case we aim at;
- all rows measured in no more than the single pass;
- no turn above 50 ms.

That last one is why the other files matter. The header's own answer to the width change is now blocked with a QSignalBlocker. The remeasurer also skips a slice on a turn that paints. Both probably keep a paint turn and a measuring slice from landing in the same turn.

The new code needs <cstring> for strstr, and it formats with snprintf. Running it should confirm a few things. The header-width check still matches kLogWidthAllowance's 37. The remeasurer always goes idle, so the loop cannot spin forever. The ratio printed beside all-measured reads sensibly when the single pass is very short.